The expression parser and evaluator is formatted inconsistently with the rest of the project, and so are a few neighbouring report sources and tests. Case labels sit flush with their switch. Some one-line function bodies run long. Some wrapped expressions break in odd places while other lines overshoot. Every unrelated edit to these files now picks up whitespace noise, which makes real changes hard to review. I want the file brought to the project's agreed formatting style, with no change to how expressions are lexed, parsed or evaluated. The existing tests should pass as they are.

The file holds the lexer, the recursive-descent parser, the function table and the evaluator for report expressions. The logic is sound, but the layout follows no single rule. Switch statements in `Lexer::next`, `Parser::primary` and `evaluateNode` put `case` labels at the same indent as the `switch`. Several labels also cram an assignment and a `return` onto one line, such as `case '(': t.kind = Tok::LParen; return t;`. Small helpers like `upperName`, `isNameStart`, `isNumber`, `overflow` and `Expression::usesVariable` are written as one-liners. Elsewhere in the same file, similar helpers already span several lines.

Wrapping is uneven too. The whitespace-skipping loop in `Lexer::next` breaks in the middle of the disjunction. The `ISEMPTY` registration opens a lambda block that fits more naturally on one continuation line. The unclosed-bracket error in `TextTemplate::parse` is split across two lines where the wider limit would hold it on one. None of this is wrong, but every touch of these files tempts whoever edits them to tidy nearby lines by hand. That noise is exactly what I want to stop.

So I will run the formatter over the file with one agreed configuration, rather than fixing spots by hand. That configuration indents case labels one level inside `switch`, puts each statement under a label on its own line, and refuses to collapse non-empty function bodies onto the signature line. A manual pass would only bring back the drift. A mechanical one can be repeated and checked.

The same style reaches the other report sources I am touching: the Qt painter's `flagsOf` and `paintPage` switches, the layout code's loops and one-line `if` statements, the trailing-comment alignment in the report data header, and the expression tests. The reflowed `MapEnvironment` field initializer and the long `TextTemplate::parse` test line are whitespace only. The layout file also carries a real behaviour change. The title band is no longer emitted directly before the master data rows. It now goes into the page-start path, only while a single page exists, and it is placed ahead of the page header, with `bodyTop_` updated after it. That change deserves its own review and test, and I must not let it hide inside the reformat.

The care point is that the reformat must not change meaning. Reindenting inside `switch` only moves whitespace. I still need to check that no `return` or `break` ends up attached to a different label. I also need to confirm that the fall-through groups stay intact: `+ - * / =` sharing one body, and `<`/`>` sharing the two-character operator check. In `primary`, the nested `Number` and `Name` cases have braces that must still close in the same places. The `default: break;` arms must still fall to the `fail` calls after the switch. String literals, including the Cyrillic messages and the raw string in the test, must stay byte-for-byte the same, since the formatter only rewraps around them.

For verification, I expect the existing expression tests to pass with no edits beyond layout. They already cover joining texts and expressions, unknown functions and variables, and argument checks. A second formatter run should produce no further changes, which confirms the configuration is stable. The title-before-header placement in the layout code should get its own test. It should check that the title appears only on the first page and sits above that page's header.